The tests of the packed identity set's shared index still assert on the index's element count after publishing, after clearing and at the end of the concurrent read test. That count is probably needed only by these tests. We want the shared index's behaviour pinned by what it reports as contained, so the tests no longer depend on the count and the index can be trimmed to what real callers use.

In shared_index_finds_what_was_published_until_cleared, the test checks index.size() against the number published, then 0 after clear(), and 8 for the small index. In shared_index_is_read_while_one_thread_publishes, it checks size() against the published count after the readers join. Alongside these are contains checks. For every pool entry, contains is true exactly when k < published. After clear() nothing is found. For the small index, of the first 12 entries only those with k < 8 are found. Those membership checks already say more than the counts, since a correct count with wrong contents would pass the size checks anyway. So the size assertions add little, and they hold a count in place that is probably unused elsewhere. The same pruning of test-only API probably reaches other files too.

I'd rather drop the assertions than keep a counter in step under concurrent publish only for tests. After that, size() can be removed, once I have checked it has no other callers. The membership loops must stay exact, including the boundary at published and published − 1 and the re-publish after clear(). In the concurrent test the zero-fault check remains. I still need to look at whether anything else there confirms all published entries are visible once the publisher finishes.